AppState, DiverEntry and ListEntry now live in the store namespace, but frmNewDiver's header still forward-declares and uses a global AppState. Code that uses the dialog no longer builds. The dialog should take and hold the store's state under its new namespace, the same way the other forms do.

frmNewDiver's header forward-declares a global struct AppState. The constructor takes AppState& and the class keeps an AppState& member named state. Now that the state types sit in namespace store, that global declaration names a different, incomplete type. The .cpp's constructor signature would then fail to match, and iterating state.DiverList would not compile. The fix is to wrap the forward declaration in namespace store and qualify the constructor parameter and the member as store::AppState.

I keep the forward declaration rather than including the store header. That keeps the dialog header light, and frmNewName and frmMulti are being treated the same way. Including the header would only pull in more dependencies. In the .cpp, the constructor signature and the DiverEntry loop variable also need store:: qualification. There is no change in behaviour, so the check is that everything builds: the existing tests that construct frmNewDiver with a store::AppState should compile. Each combo box should still fill with "New" followed by the diver names.